When the purchase-order print type preference is "L", printing a purchase order does not go through the report generator. It should use the configured laser layout: a stored report runs with the order's number, or a report-pack template is shown with the order's key. With no generator installed, printing should be refused with an error.

Today TPedidoEntradaHandle::Imprimir reads TipoImpressaoPedCompra, warns when it is empty, and handles "M"; there is no branch for "L". The handle lives below the screens and cannot call the report generator directly. So I am giving it a hooks struct with two callbacks: one shows a template with a pk, the other runs a stored query with parameter lines. The purchasing screens install these, wrapping TGeradorRelatorio the same way the sales order does. That means adding QStringList and functional includes to the header. The generator also probably needs an ExecutaConsulta hook, and the sales side's installer should get the same one.

In the "L" branch I read LayoutLaseJatoPedComp and fetch GRQUERY.DATA for it. If the text contains "<ROOT>", it is a stored report, run with "pedidoNota.Numero=" plus the number. Otherwise the text is a template name, shown with pk_pedidoNota. If the needed hook is missing, I throw EKxError. The test should drive both paths through fake hooks, checking the call strings, and then expect a throw once the hooks are cleared.